The "SRAM Patched: " prefix is written out as a literal in two separate places in the SRAM patch planner. It should come from one shared definition that other code, such as entry reporting or tests, can also match against. That way the outcome text cannot drift between places.

PlanSramPatch builds its log line in two places. One is the catalogue path, which stops at the first entry with a non-empty group. The other is the v1.11 routine path, which uses kV111GroupName. Each one concatenates a hard-coded "SRAM Patched: " with the group name. Other work in progress, such as per-entry reports, probably needs to recognise these outcome lines. Matching on a copied literal in several files is fragile, so I want a single named prefix in the shared header. I also want sibling constants there for the not-possible and failed outcomes.

In this file I only swap the literal for kSramPatchedText in both places. Since that constant is a const char*, adding std::string on the right still gives a std::string, so the output text stays byte-for-byte the same. Other spots that still spell out these strings probably need a look. A test should pin the exact log line for both a catalogue match and the v1.11 path.